The dark box behind the on-screen text event log is drawn as one solid block at a fixed strength. When the oldest lines fade out, their words disappear but the dark background stays, leaving a stripe with nothing on it. The background should be drawn line by line and fade out with each line's text. The shader's see-through, which the "UIBlack" shader takes from the surface rather than the vertex colour, should follow that fade.

Today `GraphicsSystem::drawTextEvents` prepares the shader once and adds one rectangle spanning `box[0]..box[3]`. It passes colour 0 with 0.75 as the vertex alpha, then calls `drawShaderStages(nullptr, false)`. The rectangle ignores how far each line has faded, so a line on its way out leaves a dark band behind. Passing `nullptr` is probably a second problem: the "UIBlack" shader takes its transparency from the surface being drawn, not from the vertices, so the 0.75 may never take effect.

I will instead loop over `plan.backgroundLines` rows from the bottom of the box, each `context.logLineHeight` tall. Each row takes its alpha from `plan.items[row]` and falls back to 1 where the plan has fewer items than background lines. A row whose alpha is zero draws nothing. For the rest, I pass a small `RenderSurface` that draws nothing and only carries `fade = 0.75 * alpha` into `drawShaderStages`, so the shader sees that strength. I put the same value in the vertex colour, in case other paths read it.

Indexing items by row assumes they run bottom-first, which still needs a check against how the plan is built. I also need to confirm that `RenderSurface` exposes `fade` and a no-op `draw` override is enough. Tests should pin down one background rectangle per visible line, no rectangle for a fully faded line, and a surface fade of 0.75 times the line's alpha.